Reading a number cell from its CP932 bytes is only quick for a plain decimal. Any other cell, such as one with blanks, an exponent, an &H/&O prefix or stray Japanese text, is decoded first. That decoding costs time on the cells a conversion handles most. The byte reading should give exactly what `NumericValue` gives on the decoded text, including the sign of zero, without decoding anything. Helpers that only duplicate another route should go, and the header comments should say what each byte route really accepts.

Today `NumericValueOfCp932` is documented as sparing the decoding only for a plain decimal. Anything else goes through decoding and then `NumericValue`. Everything a number is made of is ASCII: digits, sign, point, the exponent letters, the &H/&O prefixes and blanks. The one exception is the full-width Ｅ/ｅ, which the byte scanner already recognises as the pair 0x82 0x64 / 0x82 0x85. So the bytes can be read directly for every cell. I want the header to promise that and nothing weaker. I also want `NumberReading::length` documented as 0 when no digit was read, because a byte reader has to agree with that convention.

The hard part is agreeing with the text route on every cell, not just plain decimals. The dangerous cases come from CP932 itself. A double-byte character's second byte can fall in the ASCII range, so a character like 土 must not leave a stray letter behind. A first byte with no second byte must stop the number where the decoded text would stop. Full-width digits like １２ and a full-width hex digit after &H must be treated as the text route treats them. A half-width katakana byte before a digit must stop things too. Overflow, underflow, and a 16-digit integer that rounds must give the same double. The sign of negative zero must survive as well, since `EXPECT_EQ` alone would miss that difference.

`AppendNumberTextOfQuotient` exists only as a speed shortcut that skips the shortest-form attempt. Its one caller, `AppendFractionOfSixtieths`, can use `AppendNumberText` and get the same text. So I drop the shortcut rather than keep two routes that must always agree. `AppendRightPad4` and the text-side `AppendNumberColumn` go the same way. The column is written through `AppendNumberColumnBytes`, which takes over the comment. I still need to check that no other caller uses these helpers. The `AppendExponentNumberBytes` comment should say it accepts any ASCII cell plus full-width Ｅ/ｅ, not only digits, signs, points and blanks.

The test should run a list of awkward rows through `EncodeCp932` and compare `NumericValueOfCp932` against `NumericValue`, checking both the value and `std::signbit`. More rows for `NumberOrEmpty` should pin where a decimal stops being its own text: 15 significant digits, and 0.0001. The benchmark should time the byte routes most cells take.